In the category generator window, switching the language while the window is open leaves the help sketches wrong. The other language's pictures stay visible, or both sets show at once. After a switch, the window should show only the sketch pair for the new language, one alternating picture at a time, just as a fresh opening would.

Right now the constructor decides visibility once from DutchTexts. It shows Image1, Image2 and Image3 for Dutch and Image5, Image6 and Image7 for English. After that, Animate only flips AlgemeenPlaatje and toggles one pair, chosen by the current language. RetranslateTexts only resets the generator captions. So after a switch, the old language's images keep whatever visibility they had. The new language's Image1 or Image5 stays hidden, while Animate starts toggling that language's pair. You get mixed sets on screen. The constructor also shows Image2 and Image3 together at first, until the timer alternates them.

I'll put all six visibilities in one place, a ShowSketches routine that sets each image from the language and AlgemeenPlaatje. The constructor, RetranslateTexts and Animate will all call it. That is simpler than patching RetranslateTexts to undo the old pair separately. A test should switch languages with the window open, wait for the pair to alternate, and check that exactly one base image and one picture of that language's pair are visible.